Reading a page back from the adapter doesn't work today. The serial exchange only keeps a small capture window of each reply, the first 64 bytes of one chunk, and discards the rest. A page read-back reply is 4,110 bytes and carries the whole page. The caller needs all of it, in order, to check or use the page. Existing callers of the exchange should behave exactly as before.

Right now SendCOMM(code) runs ExchangeOnce, and if the line hung up and ReopenAfterHangup is set, it reopens once and repeats the exchange. ReadCOMM(wanted) pulls the reply in chunks of at most 256 bytes. It hands only the catalogue's CaptureChunk to DumpRead, which keeps min(count, 64) bytes in ReadData, and it returns a count. The count can run up to 255 past wanted. Everything else received is dropped. Widening ReadData or the capture window would change what every other command sees and would cost memory for all of them. Instead I'd let the one caller that needs it supply its own buffer. I'll add an overload of SendCOMM that takes a struct holding a span and a kept count, and give ReadCOMM an optional pointer to it, defaulting to null. Existing call sites then compile unchanged.

The read loop appends each chunk in order until the span is full. Bytes past that are still counted in the return value but not stored. kept must be reset at the start of every ReadCOMM and of every exchange. That way a reopen after a hangup, or a second read, reports only the last read's bytes and not a stale mix. Null and zero-length chunks need guarding. Tests should cover a reply exactly filling the buffer, one overflowing it (kept capped, returned count still full), a hangup retry resetting kept, and the plain SendCOMM path leaving ReadData behaviour unchanged.